The wave-in header and the code around it do not match the project's formatting style. Trailing comments sit at uneven distances from the code, and several lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, trailing comments are not spaced consistently. The comments after WaveInStillPlaying and WaveInUnprepared start one column further right than the formatter wants. The comment after kWaveMapper does not line up with the one after kCallbackFunction on the next line. These are only whitespace problems. The enum values and constant values are correct and must stay as they are, so I will move whitespace only and touch no token. Aligning the comments by hand would probably drift again, so I will run the formatter over this file and its neighbours and not fix each spot myself.

The same pass affects the related files. It wraps long lines in the recorder's kCaptureFormat and Callback, in Session's backlog copy, in WithHeader and in WaveInUnprepareHeader, and in the parameterised open cases. In the test, it moves the main header include to the top and aligns the comments. No test needs to change to prove this work. The existing suite should pass unchanged, and the build should produce the same code.